The automation commands that edit cells do not behave like a user. Setting a cell writes the value straight into the grid. It does this even when the cell is scrolled out of sight, and it skips the editor widget's own key handling and validation. A script can therefore pass where a person would fail. There is also no way to click a tree node or a grid row by its caption. Cell edits and clicks should go through real mouse and keyboard input on the visible widgets, so that script runs show what a user would actually experience.

Today SetCell takes the grid from the first window's GetGrid, finds the row with RowWithCaption and calls SetActiveCell on column 1. It then hands the value to Enter, which looks at the editor's type. For a TDrawGridSEComboBox it finds the item and calls ChooseItem. For a TDrawGridSEEdit it calls EditText. For a TLkSpinEdit it swaps commas for dots, parses with from_chars and calls SpinTo. Finally LeaveCell commits. None of this involves the view. A row below the fold is edited without scrolling, the editor widget never gets focus, and the parsing rule is ours rather than the editor's. That is the gap: the automation checks the model and not the interface.

I want input to go through the window system, using the input driver that sits beside this file. It calls the same entry points Qt's test library uses, so key events land in the popup or focus window. With that, the editing code works on the TDrawGridSEView instead of the bare grid. I will factor out ClickValue. It finds the row, and when CellRect of the value cell is empty it calls SetTopRow. If the cell still does not meet the viewport's visible region, it moves the horizontal scroll bar by the gap between the cell's left edge and the visible left edge. Then it clicks the cell. It reports a failure if the click cannot land, or if afterwards either GetEditor or EditorWidget is null. A hidden grid view counts as "no grid".

For combo boxes I still look the value up in Items, which gives an honest "no choice" check. Then I pick it the way a person would: F4, Home, Down as many times as the index, Enter. If the index already equals ItemIndex, I send nothing, so an unchanged choice does not open the list. Every other editor gets Ctrl+A, the typed text and Enter. This drops the comma-to-dot parse entirely, and the spin editor now decides for itself what it accepts.

Detecting refusal needs care. I remember the editor widget pointer before Enter. If EditorWidget is still the same pointer afterwards, the editor kept focus, so it did not accept the value. I then send Escape so the old value stays, and return "the editor of … does not take …". The combo path also reports failure with that same wording rather than "no choice". It is slightly less specific, but it matches what a user sees. Strings go through platform::ToQString, so non-ASCII captions and values reach Qt properly.

I also need a Click command. It walks the tree with QTreeWidgetItemIterator, matches text(0) against the caption, calls scrollToItem, clicks visualItemRect, and then checks that currentItem is that item. If no node matches and the grid view is visible with such a row, it falls back to ClickValue. Both Click and SetCell now take the input object, so their declarations and every dispatcher that calls them have to change. The header probably also needs GetGridView on the window.

Tests should cover several cases. A row far below the visible area, and a column off to the right, are both scrolled into view and edited. Choosing the current combo item sends no keys. A value the editor refuses leaves the old value in place and gives the refusal message. An unknown caption gives "no row" or "no node or row". A tree click really makes that node current.